When the settings file names a history store that a service shares with a group, the console will not open it if another user owns the file. It accepts only the user's own file. The console should use such a group-shared store, as the command-line session will, while the default store in the user's folder stays private. The window's writes should also be recorded in that history.

Today `history()` builds the `RecordKeeper` lazily. It takes the path from `settings.history_file()`, falls back to `record::default_history_path()` when that is empty, and passes only the path and the notice callback. The busy wait therefore defaults to 5000 and the sharing defaults to private, so a named store owned by a service user is refused. I have to decide the sharing before the empty path is replaced by the default, because afterwards I can no longer tell a named store from the default one. A name from settings gets `StoreSharing::Group` and the default gets `Private`, matching what `Session` does for the tool. Because the sharing parameter comes after `busy_ms`, I pass 5000 explicitly.

The window's write recorder holds a reference to the context and writes through `history()`. I declare it after `history_` so it is destroyed first, which lets its last records still reach the store. It needs to be public. A test should check that a named path opens as a group store and that the default opens private. The file-mode rules are already covered in the history tests.